Shared test helpers are split across several namespaces: sim, fuzz and a fixtures namespace. Generic helpers such as the synth port name sit in the sim namespace next to the simulated synthesizer itself. Gather the generic helpers under one support namespace so that test code names them the same way everywhere.

In this file, the simulated-synth MIDI tests get the port name from sim::synthPort. The OpenInput fixture does this, and so does the test AnOutputOpenedBeforeItsPortWentReachesNothing. The sim namespace mixes two kinds of things. One is the simulated synth, sim::SimulatedSynth. The others are generic constants and helpers: the port name, tabsOf, pump and TempFile. Once the generic helpers move to support, every use of sim::synthPort becomes support::synthPort. sim::SimulatedSynth stays under sim, because it really is the simulator.

I'll rename the uses and leave the behaviour alone. A using-declaration would hide where the name comes from, and the other test files spell out support::synthPort in full, so I'll do the same here. The tests don't need to change their meaning. The output opened before its port disappeared should still reach nothing after the port is re-added, and the count should stay at 1. The same rename has to happen in the GUI, patch-page, main-window and fuzz sources. Any leftover sim::synthPort will probably fail to compile, so a build should catch the places I miss.